The shell's data, config, log and crash folders, and anything it or WebKit writes into them, take whatever permissions the launching umask allows. Folders left from earlier runs, or made under a loose umask, stay readable by group and others. The shell's own folders and files should be closed to everyone else. Folders the user named, and child processes, should keep the user's normal permissions.

Right now `create_private_directories` builds the path and checks that the final folder is a directory owned by the effective user. It never changes that folder's mode, so a folder that already exists with group or other bits keeps them. Files created later follow the process umask, which is whatever the shell was started with, and that covers WebKit's databases and its helper processes too. I want two pieces. The first sets the umask once at startup, before any other thread exists: it reads the current value with `umask(077)`, applies `user | 077`, and stores the original in an atomic, with -1 meaning "not yet set". The companion restore has to be usable between fork and exec, so it only loads the atomic and calls `umask`, and it does nothing while the value is still -1.

The second is `make_private_directory`. It calls `create_private_directories`, then stats the folder and masks its mode down to `& 0700`, calling `chmod` only when the mode actually changes. That removes group and other access and leaves the user's own bits alone, so a folder the user made read-only stays read-only. I am not forcing 0700, because that would undo such a choice. An empty path simply returns. Callers must use this only for the shell's own folders and keep the plain create call for folders the user named or for the temp dir, because re-moding someone's home would be wrong. Tests should check that a folder at 0755 ends up at 0700, that 0500 stays 0500, and that children started through process.h get the original umask back.